The About box opens its links through a process-wide address opener. Its tests therefore depend on a global double being swapped in and out, and two About boxes cannot use different openers. I want the box to take the desktop's services when it is built and open its five links through them. The tests should build the box against a desktop whose address double records what is opened. The addresses themselves, and the error printed when an address cannot open, stay as they are.

Today each link's clicked handler calls CurrentAddressOpener().Open(target), and the lambda captures only the address function. Because of that, the test fixture has to keep a RecordedAddresses instance alive and count on it registering itself globally. I am changing the constructor to take a const DesktopServices& as its first parameter and keeping it in m_services. The lambda then captures this and calls m_services.Addresses().Open(target). The label is parented to the dialog and connected with this as context, so capturing this is probably fine. The header only needs a forward declaration of DesktopServices, and the source includes its definition. If the open fails, the same stderr message is printed. Putting the services in the constructor, instead of adding a setter or keeping the global, makes it impossible to forget them.

Every caller of frmAbout now has to pass services. That covers the main window's help menu path, which still needs checking, and the tests. In this test the fixture gets a TestDesktop whose TestServices point state.services.addresses at a recorded double. The fixture keeps a reference named addresses into that double, so the existing assertions stay the same, and both constructions pass desktop.state.services. The test should still pin down that each link opens exactly its expected address, including the encoded update-check query. It should also confirm the version, title and icon still display as before.